A run takes its dispersion choice as a plain true/false "linear" flag, while parameter updates take a separate dispersion enum. The same choice is spelled two ways and is easy to mix up. Both should take one named dispersion relation, with run results unchanged.

Today this test's cases keep a bool `linear`. For `UpdateParameters` it turns that into `Dispersion::Linear` or `Dispersion::Quadratic`, but it hands the raw bool straight to `ComputeSet` through the `{CW, CH, linear}` run input. Because the run input's third field is a bool, a caller can pass any bool there, such as a leftover flag. The meaning lives only in the field's name. Once the enum is renamed to `DispersionRelation` and the run input's field takes that type, both calls here need the same conditional. I keep the bool in the case table so the case rows stay as they are and only the two call sites change.

Every other caller has to move too: the benchmarks, the command-line tools, the amplitude tests (which can now pass `c.dispersion` straight through) and the fuzzer. The fuzzer used to draw one of three enum values. With the new type its third choice becomes "no relation", which it treats as a quadratic run. The test must show this is a pure renaming. These run outputs and the amplitude tests' fixed frame hashes should still match exactly.